The CLI's --set can change conversion parameters but not window settings such as EndMes (whether a summary box appears at the end). Users scripting batches should be able to override those "MWin" values from the command line too, with bad keys or values reported rather than silently accepted.

The header today only offers loading and writing of window settings. There is nothing that sets a single "MWin" value by key from text, so the CLI cannot route a --set like EndMes=0 to WindowSettings. I'll declare one function here and implement it over the existing kWindowKeys table. Keys match case-insensitively. Flags take only 0 or 1, TvIOSet takes 0 to 2, other integers take any whole decimal that fits in int32, and the four paths are taken as given. A path value containing CR or LF is refused, because it would break the INI line. WinX and WinY are not in that table and need their own handling. Folder histories and FolderList stay out of reach, since they are lists and not single values.

On failure the record must stay untouched, which means parsing fully before assigning. The number parser has to reject an empty string, a bare sign, non-digits and overflow. Tests should pin down that EndMes=0 reaches the window record, that case is ignored, and that out-of-range flag or TvIOSet values and unknown keys return false with nothing changed.